The scene voice check only catches one way the princess can get the echo of her choice wrong: a page that repeats an option with 。 added. It misses an echo that adds a comma or drops marks, an echo spoken under another character's plate, an echo cut short, and an echo with marks put between the option's words. After a choice, the page that echoes the chosen option should be that option word for word, under the princess's plate. Every other form of echo should be reported with the path, the choice, the option and the page. A line of her own around an untouched option stays allowed.

Today CheckAnswers walks the spoken lines of a run and does two things. It flags any option ending in 。. It also collects every option seen so far, and for a later line ending in 。 it strips that 。 and looks the rest up in the collected set. If the speaker's row is in the princess's unit, it reports a page that is an option plus 。. That is one narrow pattern. The comparison is with any option seen earlier on the path, not with the option actually chosen at the choice just before, so it is neither exact nor broad. It cannot see an inserted 、, a dropped ？, a leading ……, the option said under a maid's or a null plate, or a page that stops halfway through the option.

The right unit is the choice and the first page shown after it, and the run's logged calls are where that can be read. A separate header, ChoiceEchoes.h, supplies ChoiceOutcomes(run), ChosenOption and KindOfEcho, which classify that page. The classes are Exact, MarksDiffer, OtherPlate, CutShort, WordsBroken, WordsAround and NotAnEcho. Two shortcuts would give the wrong answer. Widening the old string test with more suffixes cannot know which option was picked. It also cannot tell an echo from her own answer that takes the option up, as in 「ずっと待っていたわ、ユーグ。」. The classifier compares texts with the marks taken out to decide whether a page says the option's words at all, and only then judges plate and marks.

So I split the old function in two. CheckOptions keeps the rule that an option ends without 。. It is keyed on the text alone in _answerPages, as the option check was before, and it no longer needs the scene name. CheckEchoes goes through the outcomes of the run and maps each kind to a fault sentence through EchoFault. Exact, WordsAround and NotAnEcho give no fault. Reports go into a new Group _echoes, and each line names the path, the one-based choice number, the option, the page and its plate. Report() gets its own paragraph for echoes, the answers paragraph now speaks only of options ending in 。, and Clean() must also require _echoes.count to be zero. The header comment of the file changes to describe the new rule.

Walks repeat the same page across many paths, so I dedupe echo faults in a new set keyed on scene, option, plate and text. I take the scene as the path up to its first space. That holds only if SceneTitle never contains a space, which still needs a look. An unanswered choice where the host stopped has no page and must yield no fault. A plate of a guise of the princess, such as リュシエンヌ in another name, counts as hers because the header goes by unit 1. A null plate over the option's words is OtherPlate.

The classification test should hold one option, 「あなたと父は友だちだったの？」, against a set of pages. The exact text under her plate or a guise is Exact. An added 、, an added trailing 。, or a leading …… with the ？ dropped is MarksDiffer. The exact text under 侍女, or the comma variant under null, is OtherPlate. A bare prefix is CutShort. Her own words before the untouched option are WordsAround, and her own words before a comma-broken option are WordsBroken. Unrelated pages, including another speaker's 「友、だと？」, are NotAnEcho.

A second test should build a run by hand from logged calls: SetText, SetTextLines with a null line, WaitClick, WaitFrames and two SelectChoice calls, with answers, choiceWaits and waits set. It should pin that the first choice leads to the first page after it, that SetTextLines is joined without a break into 「ええ、そうね。」 under リュシエンヌ, that the chosen option is 「ええ」 and the page classifies as WordsAround, and that the final, unanswered choice has no page.